The chain effect loads its own two sprites by fixed bitmap number when it is set up. This ties the effect to the resource loader and keeps it from reporting a missing picture cleanly. Start-up should load every picture in one place and stop with a clear reason if one is missing. Each effect should only use the surfaces it is handed.

Today initChain frees any previous linkSprite and spikeBallSprite, then calls loadBitmapSurface(114) and loadBitmapSurface(119) itself, and lays the chain out one link width apart. No failure is checked, so a missing sprite would quietly leave a zero-width link. I mean to have initChain take the two Surfaces as arguments and take ownership of them. It still frees the old ones when called again, so the header comment has to say that ownership passes to the effect. The member comments should describe each sprite's size and colour key rather than a bitmap number, and the chain.cpp dependency on gfx/bitmap.h can go.

The start-up code, which now loads each picture and records the first failure, has to call initChain with the two loaded surfaces. I also rename chainLength to kChainLength to follow the constant naming used elsewhere, and every user of it needs updating. A test can hand in small made-up surfaces and check that the particles are spaced by the given link width and that chainTime goes back to 0.